Symbol icons and the palette are scattered across feature folders. Cards use a card-specific icon helper, the inbox and menubar use a separate SymbolIcons under resources, and the tray icon hard-codes its own bell SVG paths. Palette sits under shell even though everything uses it. We want one shared style home for icons and palette, so every feature draws named symbols the same way.

Right now ChoicePill paints its selection checkmark through CardIcons::pixmap, passing the symbol name, size, text color and devicePixelRatioF(). It also pulls the palette from app/shell. The inbox and menubar code already include a SymbolIcons header under app/resources/icons, and TrayIcon loads ":/shell/bell-fill.svg" or ":/shell/bell.svg" directly. So there are two icon entry points that probably do the same job, keyed on SF-style names like "checkmark" and "chevron.down". The plan is to keep only SymbolIcons, move it and Palette under app/style, and point every caller there. I'm not keeping CardIcons as a thin forwarder, because that would leave two names for one thing.

For ChoicePill this means only swapping includes and the qualifier on the pixmap call. The arguments stay as they are, so the mark size of 8 or 10 and its placement do not change. Other cards files need the same swap: ReplyAreaWidget, ThreadBubblesView, MessageCardWidget and ImageViewerWindow, where the icon() overload is used as well. Each symbol name those callers use has to resolve in SymbolIcons. TrayIcon needs a way to get the SVG resource path for "bell" and "bell.fill" from SymbolIcons. The build files and resource lists have to follow the moved headers. A test should check that every symbol name used still resolves to a non-null pixmap.